Reading a file from the protocol channel trusts whatever total length the peer announces. A caller that already knows how large the file should be needs a way to have an announced length above that bound refused as a protocol error, before any data reaches the target.

The peer's payload first announces a total length and then sends blocks. As I read it, the file reader accepts that announcement as given and only stops on hostile blocks once they arrive. That is too late: part of the file may already be written before anything looks wrong. I want the caller to be able to hand in a maximum size, probably taken from the listing it already holds, and have `ProtoReadFile` compare the announced length against it first. If the announced length is larger, it returns ERR_PROTO and reads no block. An exact match must still pass, so the check is strictly greater-than, not greater-or-equal. Callers that have no bound will need a default that means "unbounded", and every current call site still needs checking.

The test feeds a six-byte payload, "abcdef". With a bound of 5, the target, which starts out holding "kept", must end up empty after the ERR_PROTO return. This pins down that the target is truncated but that no bytes of the refused payload land in it. With a bound of 6, the read returns 0 and the file holds "abcdef", which fixes the boundary.